An animation frame can be given a negative duration, through either the single-frame add or the add-several-frames call, and the animation does not handle it cleanly. The animation may stop advancing, or Qt may print warnings about a negative timer interval. A negative duration should simply count as zero. The animation keeps looping through its frames in order, no warning is printed, and jumping to a frame while running behaves the same way. This matters because durations often come from image files or callers that do not check them, and the extreme case of the smallest int must also work.

Each frame of the animation carries a duration in milliseconds. Once a frame is shown, a timer is set for that duration and then the next frame is shown, wrapping back to frame 0. I still need to read how the duration reaches the timer. Probably it is passed on unchecked. A negative value then goes to the timer, and the timer either warns and refuses to start, which stalls the loop, or behaves in some undefined way. Either path is wrong for a value that should mean "show this frame for no time at all".

I will clamp the duration to zero with a max against 0 rather than negating it or taking its absolute value. The "smallest int" case is why. Negating or taking the absolute value of the minimum int overflows, but a max against 0 does not. I can clamp when a frame is stored or when its timer is started. The behaviour must match across the single add, the bulk add, and a jump while running. The jump path probably starts the timer for the target frame on its own. I will put the clamp at the one place where a frame's timer is set, so no path can skip it. If the code also adds durations together anywhere, that sum needs checking too, because a very negative value could overflow it.

A zero duration must still let the event loop run and emit each change in order. It must not spin through frames synchronously. Otherwise the frameChanged sequence could come out wrong, or the test could never see intermediate frames. I will check that a zero interval still goes through the event loop.

The test should fill one animation frame by frame and a second one in bulk. It should cover durations that are negative first, in the middle, for every frame, and equal to the smallest int. It should install a message handler that collects warnings, wait for several loops, and compare the emitted frame indices with 0, 1, 2, 0, 1, 2, 0 and 0, 1, 0, 1, 0. It should require that no warnings were collected. Last, it should restart the animation, jump to frame 1, and expect 1, 2, 0, 1.